The readings test file does not follow the project's formatting style. Several lines run past the column limit, and the same constructs are wrapped in different ways: some test-row chains break before the first stream operator, some stay on one long line, and some argument lists wrap by hand. This makes the file noisy to read and review. Running the formatter over it would also produce unrelated changes the next time someone touches it. The file should be laid out the way the formatter wants, with no change to what any test checks or to the bytes any test feeds in.

Right now the readings tests mix several wrapping styles. In `rowsOf`, the call to `summary.readRows` keeps `text, 0, summary.rows(),` on the opening line and puts the lambda on the next one. In `shouldReadLinesAsReadings`, the `summary.take` call breaks after its third argument. In `shouldReadLinesAsReadings_data`, rows such as "CR LF lines", "LF only lines" and "control bytes left out" sit on single lines that are too long. Others, like "pairs between commas" and "coloured lines", break before the first `<<` even where a different break fits better. None of this affects behaviour, but it is not what the formatter produces. The plot summary tests are getting the same treatment alongside, so this file should match.

I want the file to be exactly what the formatter emits, not my own hand-tidied version. Hand wrapping is what caused the drift in the first place, and a file that round-trips through the formatter stays stable. Some of the results look a little odd. `newRow` chains sometimes align continuation `<<` under the first operator and sometimes break right after `newRow(...)`, depending on what fits. I will accept that rather than fight the tool with per-line overrides. The project's formatter configuration probably defines the column limit, and I still need to check that the version I run matches the one other contributors use. Otherwise the next person's run will reflow these lines again.

The lines that need care are the split string literals. "coloured lines" writes `"\x1b]0;title\x07" "24\r\n..."` as two adjacent literals. "control bytes left out" writes `"\x00" "1\x08\n"` the same way. The split is not cosmetic: a hex escape keeps consuming hex digits, so `\x0724` or `\x001` would become a different escape. The formatter is free to put the two literals on separate lines, since adjacent literals still concatenate. It must never merge them.

The "control bytes left out" row also passes an explicit length of 5 to `QByteArray`, because the data starts with a NUL byte and the C-string constructor would stop there. After formatting, that `5)` ends up on its own continuation line, which reads awkwardly. Readability aside, what matters is that the length stays attached to the same constructor call. I will check this row closely after reformatting.

Nothing else changes. The row names, the expected `QStringList` values, the `otherLines` counts, the loop that feeds `bytes` to `text.append` and `summary.take` in pieces, and the comparisons of `rowsOf(summary, text)` and `summary.rows()` all stay exactly as they are. The lambda in `rowsOf` keeps its signature and body; only where the call breaks moves. I will not reorder rows or touch test logic as part of this, so any reviewer can confirm it is whitespace only.

No new test is needed, since this is layout only. The check is that the existing data-driven test still passes with every row: same names, same expected rows, same junk counts. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks and indentation. Running the formatter a second time should leave the file untouched, which shows the layout is stable.